When a file is created over an existing name, a hard link at that name is opened and truncated in place. That wipes the bytes of the other name that shares the file. Creating a file should always give a fresh file at the name. Symbolic links and hard links must never be written through, and a file held by another opener must still be refused.

Today Create opens with O_CREAT and O_NOFOLLOW but without O_EXCL. A symbolic link fails with ELOOP, gets unlinked, and the open is retried. A regular file is opened as it is, locked, and then truncated once the lock is ours. A regular file with a second hard link therefore gets emptied for both names. On Windows, OpenLocked likewise reuses the file. I could check st_nlink after opening and only then unlink and recreate. Simpler is to always open with O_EXCL. On EEXIST I free the name and retry. Freeing the name removes a link outright. For a regular file, it opens without following, takes the lock non-blocking, unlinks while holding it, and reports "in use" if the lock is busy. Directories and other kinds of file are refused.

This also ends truncation entirely, which avoids the flush that ext4's auto_da_alloc ties to truncating a file to zero. On Windows I check nNumberOfLinks after locking, then delete and recreate with CREATE_NEW. The header comments need rewording to match. Tests should pin down four cases: a hard-linked target keeps its old bytes, a symlink target is left untouched, a locked file is refused as in use, and a directory at the name is refused.